The vCard reader accepts only UTF-8. A card file in UTF-16 or UTF-32 is rejected at its first zero byte, because a zero byte counts as no text. Apple's Address Book writes exactly such files, in UTF-16 without a byte order mark, so they cannot be imported. The reader should accept UTF-16 and UTF-32 in either byte order, with or without a mark. It should keep rejecting binary data. Bytes that are no character of the detected form should fail with a clear Czech message, as other reading errors do.

Today `CardLineReader::feed` hands every piece straight to the byte-wise UTF-8 reading. That reading skips a leading byte order mark via `first_bytes_` and stops at a zero byte. A UTF-16 card is full of zero bytes, so it fails at once. Input arrives in pieces, so I cannot decode the whole file first the way the charset module's `choose_charset` path does. I need the first few bytes to choose a form, and after that an incremental decoder that turns each piece into UTF-8 for the existing line logic.

My plan is to buffer up to `unit_form_bytes` in `start_` while `form_known_` is false, returning `!stopped_` in the meantime. Then `begin_form` picks the form and replays the buffer through `feed_form`. `unit_form_of` alone would also label binary junk with a leading zero as UTF-16 or UTF-32. So `card_form` decodes the first unit and accepts the form only if that character could begin a card: B or b, white space, CR, LF, or the lead byte of U+FEFF in UTF-8. Otherwise it is UTF-8, and the old zero-byte stop still rejects it. The decoder is not lenient: the removed `append_utf16` put replacement characters in place of bad units, but here such bytes should end the reading with a message naming the form.

There are edge cases. Input shorter than the detection window never triggers detection in `feed`, so `finish` must call `begin_form` itself. `finish` must also flush the decoder and fail when the text ends mid-character, for example on an odd trailing byte. A piece may end inside a unit, and the decoder has to carry that across calls. Property offsets (`begin`, `end`) now count in the decoded UTF-8, which the header should say. `form()` is exposed so the document reader can record the form and write the file back in it. That part still needs a look where `CardDocument` is written.

Tests should cover UTF-16LE and BE and UTF-32LE and BE, each with and without a mark. They should cover a file fed one byte per piece, a file shorter than the window, binary data starting with a zero byte (still rejected), a truncated final unit, and an invalid unit such as a lone surrogate. Each failure should give its expected Czech message.